The cleaning and trashing safety checks ignore the file system the scanners were given and decide on their own. Tests that swap in a faulty or hooked file system therefore cannot steer or observe those decisions. I want every safety decision made through the same injected file system the scanners use for everything else, so results stay consistent and can be tested.

Today JunkScanner calls SafetyPolicy::isCleanableLocation with only the path, home_, the system-wide flag and the temporary directory. It does this in two places: the allowed lambda in scan, and the gate in cleanOne just before trash_.moveToTrash. StorageScanner::trash does the same with isStorageContentLocation. Both scanners already hold an fs_, but the policy never sees it. Whatever the policy does with the disk, such as resolving links or checking what exists, probably goes through something other than the injected file system. A test built on a hook or faulty file system can't reach those answers.

I'll pass fs_ as the first argument at every call site rather than keeping a global or separate file system inside SafetyPolicy. That keeps the policy stateless and makes scan and cleanOne judge with the same source. The SafetyPolicy declarations need the new parameter. The shared test hook file system is moving under support/, so its includes change too. Tests should pin that a path the injected file system reports differently is blocked or allowed to match, both during scan and again at cleanOne, and for storage trash.